The organisation card's five bank fields keep their bank code in a dynamic "tag" property on each line edit. The bank journal, when it is used to choose, writes its pick straight into that edit, finding the card by window name and the field by object name. This is fragile. Renaming either breaks the pick, the card cannot tell that a pick arrived except by watching property-change events, and the tests have to imitate the journal's writes. The bank chooser should hand the pick back to the card directly, and the card should own its bank codes. Picking, clearing and saving must behave as before.

Today each bank pair in TFormSprOrgEdit stores its code as a "tag" property on the QLineEdit, seeded to 0 in setupBankPair. setBank writes the text and the tag. chooseBank calls host().openJournal with the card's objectName() and the edit's objectName(), so the journal can find the window and field and poke the text and tag in. The card never learns of the pick directly. eventFilter catches QEvent::DynamicPropertyChange for "tag" and calls showBankDetails, which reads the tag back and looks the bank up through dm().NameBank and TableBank to build the BIK and correspondent-account tooltip. writeRecord reads the tag again for BANK1 through BANK5.

The root problem is that the widget property is both the data store and the means of communication. I want the card to hold the codes itself in bankCodes_, one slot per pair indexed n - 1, with bankCode(n) as the single reader. The tests need to call setBank and bankCode directly, so setBank has to stay public and bankCode has to be public. With that in place, setBank becomes the only writer. Because nothing else changes the code behind the card's back, setBank can call showBankDetails itself. The DynamicPropertyChange branch in eventFilter is then dead and can go. The Delete-key branch stays and still calls setBank(n, 0).

For choosing, the host now has openChooser, which takes the kind, the current code as text, the asking window, and a handler receiving a ChooserPick. The payment-order editor is moving to the same call, so the card should use it too. The handler runs after the journal has been shown and the user has picked, and by then the card may already be closed. I capture a QPointer to this and return early if it is null. Otherwise I call setBank(n, picked.code) and put focus back on that edit, which matches how the journal used to refocus the target. I use picked.code only. setBank already resolves the display name itself, so the name in the pick isn't needed here.

The tooltip lookup should also stop going through the shared TableBank cursor. dm().banks().card(code) returns a BankCard with found, bik and ks, which avoids disturbing TableBank's position as a side effect. Code 0 still gives an empty hint. A code missing from the table still gives the "Банка с кодом %1 нет в справочнике" text. One difference: the old code trimmed bik and ks, and I now pass them as they are. I'm relying on the card already returning trimmed values, and that probably needs a quick check in BankService.

I also need to make sure bankCodes_ starts at zero for a new card. Loading an existing record has to go through setBank so both the code and the hint are set. The clear action has to go through setBank as well, and since the ClearingABankKeepsItsAccount test triggers ComboEdit2Clear, that path needs to end at setBank(n, 0). writeRecord now uses bankCode(n).

For the tests, the org-card test should set a bank with card->setBank(2, 3) and assert on card->bankCode(2) after reopening, instead of touching the property. The bank-pick test should stub host onChooser to call the handler with code 2. It should then assert that the card's ComboEdit2 shows NameBank(2) and that bankCode(2) is 2. The Delete-key and clear-action paths should still leave the account in place while dropping the code to 0.